Creating the program's dialogs costs more than it should. Each dialog fits its label texts while it is being constructed, which means asking the font configuration, for example for the heavy face in the About box. That work is paid even for a dialog that is built and never opened, and it is paid again for every instance. The fitting should happen only when a dialog is actually shown, and only once. Shown dialogs must look the same as before: captions in place and not cut off.

The dialog constructors do their text fitting right away. Tvlastnosti calls fitLineHeight on the picture name and fitBefore on the two size captions. TAboutBox calls setHeavyText on the product and year labels and fitBefore on the memory caption. heavyFont also looks up the heavy family and its heaviest weight on every call. I am moving that fitting into a callback registered with fitWhenFirstShown, so it runs once, on first show. Separately, heavyFont keeps the family and weight in function-local statics, because the answer does not change during a run. I prefer deferring the fitting over only caching it. Caching cuts repeated lookups, but a dialog that is never shown would still pay for the first one, and font metrics are more reliable once the widget is really being displayed anyway.

This file is the OknoZmaz test, and the OknoZmaz dialog probably fits Label1 and Label2 the same way, so its constructor likely needs the same deferral. I still need to check that. The consequence for the test is that, right after construction, the labels may not yet have their final geometry. The test currently checks each label's text, position (24,16 and 96,40) and that its right edge stays within the dialog width before anything is shown. Those checks only mean something after fitting has run.

So the size, button, check-box and focus-chain assertions stay where they are, since construction sets all of that. The label loop moves after an explicit dialog.show(), with a comment saying the texts are fitted on first show. The Vlastnosti and AboutBox tests need the same show() call before their layout and text-fit checks. The "is cut" check on each label is the one that actually pins down that deferred fitting still happens.